The layer tests read files from the engine's test data in two separate ways. One test opens KML_Samples.kml with its own stream and iterator code. Further down, an anonymous-namespace helper does the same job again with string concatenation. The two copies can drift apart, and the helper is declared below tests that could use it. I want one shared way to load a test-data file, defined early, so every test reads data the same way and stays short.

Right now `AKmzFromTheServerShowsThePlacemarksOfItsDocument` opens `KOSCENE_TEST_DATA + "/KML_Samples.kml"` with an `std::ifstream` and drains it through `istreambuf_iterator`. Later, next to `PagePlacemarkNames`, a local `ReadData` does the same thing by pasting `"/"` between the directory and the file name. Because that helper sits below the KMZ test, the test can't call it, which is probably why the inline copy exists. I'll move a single `ReadData` up near `Journaled` and the served configuration constants, so every test after it can use it. The KMZ test will then just call `ReadData("KML_Samples.kml")`.

Rather than keep the hand-rolled stream, I'll build the path with `std::filesystem::path(KOSCENE_TEST_DATA) / file` and hand it to `readText`. That way separators are handled for me, and reading goes through the existing text helper. I still need to check that `readText` returns an empty string when the file can't be opened, and that it reads bytes unaltered rather than translating line endings. The KMZ test depends on both: it asserts the content is non-empty, and it packs the exact bytes into a KMZ. The file also needs `<filesystem>` available. No new test is needed. The existing KMZ test and the paging tests that already call `ReadData` should pass unchanged, which shows the shared helper returns the same content.